Encoding and decoding allocate fresh degree and neighbour arrays of n + 1 entries on every call. A caller that encodes or decodes many trees of the same size, such as the benchmarks, pays for that allocation each time. Callers should be able to supply working storage once and reuse it across calls.

Today findPrueferCode builds two vectors of n + 1 entries inside removeLowestLeaves, and findTree builds a degree vector inside joinTree, all on every call. I plan to have both functions take a WalkSpace reference made for n vertices. The helpers then work in its degree and neighbours vectors and reset them with std::fill at the start of each call, because leftover values from the previous tree would corrupt the next walk. walkDecoding still allocates its own degree vector, since it builds a matrix anyway and is not the hot path. Holding a hidden static buffer inside the functions instead would not be reentrant.

Every caller has to change. That includes the round-trip tests, the comparison against the reference, the walk helper and the benchmarks, which build the space once outside the loop. The tests should pin down two things. First, a decode followed by an encode still gives the same code. Second, the NotATree error is still raised when the input is not a tree.